Keeping the accounts file safe needs several fixes. When the file is a link into a dotfiles folder, a save should go to the linked file and leave the link alone. A failed save should say which file it was and that the change was not saved. After a read that stopped partway, an account that was only partly read must not come back with empty fields. Writes must use the same password protection the read used. A run that never read the file, for example because another run holds it, must never overwrite it.

Today `TAccountsFile` tracks only `FReadFailed`, which starts false. A `Write` with no `Read` before it, or after a `Read` that never ran because another run holds the file, therefore goes ahead and replaces the file. `Write` also takes the protection as an argument, so nothing stops a caller from passing a different one from the protection the read used. I want one piece of state to answer both "was the file read successfully?" and "with which protection?". That state is a `std::optional<TPasswordProtection> FProtection`, set only by a successful `Read`. `Write` then drops its protection parameter, and without a value it raises the "not saved" Exception. `Read` can now take the protection by const reference, because it only keeps a copy.

The partial-read case needs its own helper. The file is five lines per account. If a read fails midway, the last account may have only some of its lines, and treating the missing ones as empty would invent values it does not have. I will declare `AccountsOfLines(lines, complete, protection)`. When `complete` is false it leaves out an account cut short. Keeping this separate from the I/O makes the rule testable on plain vectors of lines.

For writing, the old comment only promises to replace the old file in place, so with a symlink the link itself is probably what gets replaced. The new wording says the write goes to the file the link points to. The test pins this down: the link stays a symlink, the linked file gets the new accounts with mode 0600 under a umask of 022, and neither folder is left with a stray temporary file. Failures become `EInOutError` with a message that names the file and says the change was not saved. The messages are moving into a Czech text namespace in the implementation, so the test expectations change with them. The header also switches from `udm.h` to `POP3Rec.h`, since `TPOP3Rec` is all it needs.

Besides the implementation, callers of `Write` have to stop passing the protection. The main window probably needs a look for how it reports a second run. Tests should also cover these cases: `Write` before any `Read` throws; a failed `Read` means no write; a dropped partial account is missing from the result while complete accounts remain; and the existing 0600 test runs with an explicit umask so the mode is really the file's own.